The manifest decoder and the update-state decoder each repeat the same parse-then-read logic, and each builds its own mismatch error text. I want one shared path for reading a JSON file into a record. That keeps their error messages consistent and stops further copies of the code.

Today `decode` calls `jsonrec::Parse` on the text and returns the parse error if there is one. It then calls `jsonrec::Read<ManifestFile>` and, on a mismatch, formats one of two messages. If the mismatch has no keys, the message is "cannot read X into a manifest". Otherwise it is "cannot read X into <path> of type <want>". `decodeState` does exactly the same for `StateFile`, and only the noun phrase "the update state" differs. The only real variation is that phrase, so I'll pull the logic into a templated helper in a small shared header. It takes the text and the description and returns a `Result` holding the record. Each decoder then only checks for an error and moves on with the value.

Both call sites need the new include. Any other decoder that copies this pattern probably should switch too, and that still needs a look. The helper must keep both message shapes unchanged, including the empty-keys case, and it must pass parse errors through as they are. Tests should check the top-level mismatch message for each description, a nested-path message with its type, a parse failure, and a successful decode that still populates every field.